The font selection dialog handles sizes outside its allowed range badly. The chosen size is either accepted as is or quietly turned into a different one, so the user may end up with a font size they never picked. When the user confirms a size that is too large or too small, the dialog should say so, name the limits, and let them choose again. Whatever size they finally confirm must be kept exactly.

The existing test drives the Qt font dialog through ModalScript, accepts it, and then reads WEIGHT, HEIGHT and FONTNAME from DLGFONTSEL. Nothing in that path appears to check the chosen point size against the dialog's limit. I suspect an out-of-range pick is either passed straight through or clamped silently. A silent clamp is the tempting fix, but it still hands the user a size they did not choose and does not tell them. Instead, I want SHOW to check the confirmed point size. If the size is out of range, SHOW shows a QMessageBox that states both bounds, then reopens the font dialog. It repeats this until the user confirms a valid size or cancels. Cancel should still make SHOW return false. Reopening should probably start from the font the user last picked, so they only need to fix the size.

Both directions need covering, too large and too small, and a size exactly on the upper bound must be accepted. The limits the message names seem to be 4 and 22, though I still need to confirm where the implementation gets them. The test confirms 30, reads the message, confirms 3, reads the second message, and then confirms 22. It checks that exactly two messages appeared and that the first one mentions 4 and 22. It also checks that HEIGHT is -29, which is 22 points at 96 dots per inch rounded down. That value proves the accepted size was kept and not replaced by some other size. The test file needs the QFontDialog include so it can cast the modal and set the current font.